The preset manager cannot make preset lists on its own. When no factory is installed, opening a preset manager, for example the tuning list, yields nothing, so editors get no module or tuning lists outside tests. The manager should build real lists by itself. That includes the main list's database, domain folders, first selection, and cleanup at process end. A test-installed factory should still override it.

Today GS_PresetManager sits at the bottom of the module preset list header. Its createModulePresetList only forwards to an installed ListFactory and returns nullptr otherwise. The comment says as much: only an installed factory makes lists until the lists' own subsystem is in. Making lists for real means the manager owns a lot: the shared database for the main list, domain folders, the migration of an older user module folder, SQLite's log, and what happens when the process ends with lists still open. That is too much to keep inside this header and its source file. So I'm moving the class out to its own GS_PresetManager.h, with an implementation class behind instance(), and including that header here so current users still compile. Factory installation stays available so existing tests can inject lists. When there is no factory, the manager builds the list itself.

The list also needs to know the longest name it accepts. So I'm adding a maxNameLength field next to the parameter binding, probably filled from the `extra` argument. In setDatabase, the last delegate leaving now has to stop watching the folder as well as the scan. Otherwise a shared database would keep watching with nobody listening. The command test that expected no list without a factory has to change: it should now get a list of kind kTuningKind. Because the manager exists once per process, the new tests run each scenario in a child process with its own sandbox.